The layout-reading benchmarks each carry their own copy of the same timed loop. That loop reads the serialized bytes into a fresh Project, flags a failed read, and keeps the result alive so the compiler cannot drop it. Only the file name passed to the reader differs between the copies. Any later change to what a read benchmark measures has to be made in every copy and can drift. I want one shared definition of the read measurement, with the results meaning what they mean today.

Today BM_ReadLayout and BM_ReadDenseLayout each spell out the same loop inside `for (auto _ : state)`. Each iteration builds a new Project and calls ReadLayout on the bytes. If the result's ok is false it calls SkipWithError("read failed"), and it passes q.boards.data() to DoNotOptimize. The Project is scoped inside the loop, so its destruction counts in the timing. That is deliberate and worth writing down, because someone may later want to hoist it out. The two copies differ only in the name given to ReadLayout ("big.trc6" versus "dense.trc6"). That name is probably only used for messages, so one neutral name such as "bench.trc6" should do, though I should check that ReadLayout does not branch on the extension beyond what both names share.

I'll pull the loop into a small free function that takes the benchmark state and a const QByteArray reference. BM_ReadLayout can then pass the WriteLayout result straight in. BM_ReadDenseLayout still needs the bytes afterwards for perObject's byte count, so it keeps its local and passes that. A lambda or a fixture would also work. But the file already uses plain helpers such as bigProject, and a fixture would change how the benchmarks register, so a plain function fits better.

The registrations, arguments, units and UseRealTime stay as they are, and so does the write benchmark. This is the same kind of tidying as the export golden test, which now builds its Excellon options through a shared helper instead of setting bits inline. There is nothing new to test. The benchmarks should still run without "read failed" skips and report timings comparable to before.